The Level II volume fuzz target spends most of its time adapting every decoded volume to the volume model. Building and padding the moment grids costs far more than decoding, so it sets the pace of the whole run and leaves decoding and metadata under-exercised. Adaptation should be run on only a fraction of inputs, with all three incomplete-sweep policies still reached.

Right now the target runs decode_volume on the whole input, builds the metadata, and then always calls adapt_volume with a policy picked as size % 3. That last step builds and pads moment grids, and it dominates the cost of each input, so most of the fuzzer's time goes there rather than into the decoder. The other chunk target already adapts every volume it decodes, so this target doesn't need to cover adaptation for every input. I'll gate it on size % 4 == 0 and return early otherwise. The policy can then come from (size / 4) % 3. Keeping size % 3 would tie the policy to size % 12 among multiples of four. That still reaches all three policies, but deriving it from size / 4 makes the split explicit. Using the length keeps the input a plain file image, with no control bytes in front.

The adaptation path can now also fail with an error about an array shape exceeding a per-moment cell limit. That message has to join kSweepTexts, or require_error would probably treat it as unexpected. It is another MalformedRecord/DataConversion case, and the list of accepted kinds probably still covers it, which I should check. The header comment needs rewriting to say that only one input length in four reaches adaptation, and why.